During an update, the gap between messages sent to the pedal is a fixed pause that begins only after progress has been posted and the pedal re-checked. That time adds to the pace instead of counting toward it, and whole-millisecond sleeps overshoot. Every extra fraction of a millisecond lengthens the update. The gap must still never fall below the floor, because a shorter gap corrupts the pedal's flash.

Today, once a message goes to the port, the downloader computes progress, calls postProgress(), checks pedalStillThere(), and only then calls pause() with unattendedPacingMs or interactivePacingMs. The pacing therefore counts from the end of that work, not from the hand-over, and the real gap is the pace plus whatever the work took. The pace is a minimum, not an amount to add. So I want to take the time from clock.now() right after the send and sleep until that time plus the pace. Doing that with a relative sleep of "pace minus elapsed" would round to whole milliseconds and could fall short. A deadline wait on the clock never returns early. It can use a finer timer on the real clock and round up on clocks that only know whole milliseconds. It must still end when the thread is asked to exit, and return at once when the deadline has already passed.

The Clock interface needs sleepUntilUnlessExit with a default built on sleepUnlessExit. The system clock and the VirtualClock need their own versions, and the virtual timeline should record the deadline. A test should check that the wait ends exactly on a fractional deadline, returns at once for a past deadline, stops on an exit request, and that the downloader's gap is measured from the send and not from after the progress work.